When no per-user runtime folder can be had, window sockets still get a path built from an empty folder name, so they land in "/window-…sock" at the filesystem root. Without a runtime folder, publishing and finding windows over sockets should simply fail instead.

Today SocketPath glues UserRuntimeFolder() straight onto "/window-" plus the escaped class and caption. UserRuntimeFolder now probably returns an empty string when it cannot settle on a usable private folder; a candidate that others may enter is passed over for a 0700 one. In that case the result becomes a root-level path. FillAddress would then accept it and bind or connect there. I want SocketPath to return an empty string when the folder is empty. I also want FillAddress to refuse an empty path alongside the existing length check. Every caller already goes through FillAddress, so the failure spreads as "no socket" without touching each call site.

Unlike the simulator's StateFolder, I don't fall back to a fresh private folder here. A window socket only works if other processes can compute the same path, so a folder made for one run would be pointless. A test should set up the case where UserRuntimeFolder comes back empty and check that Publish and Find both fail and that nothing is created outside the runtime folder.